Only a few video and picture extensions are recognised today, and every video file goes through one generic reader. Matroska and WebM files, and MP4-family files (mp4, m4v, mov), should each be read by a reader that understands their container, and more extensions should be recognised, so these files show up with proper details.

The registration test currently walks `scan_file_types()` and requires every 'V' row to use `add_video` and every 'P' row to use `add_picture`, with exactly 9 such rows. Once the table routes mp4, m4v and mov to `mp4_video_add` and mkv and webm to `mkv_add`, that blanket check is wrong. More video and picture rows are also added, probably including png, since the picture reader is gaining PNG size support. I am expressing the expectation as a mapping from extension to reader. That keeps the test independent of row order, and the scanner test separately pins that the older rows keep their place ahead of the new ones.

Any 'V' extension outside those two groups still expects `add_video`. The row count becomes 16, covering pictures and videos together. The test needs `scan/mkv_reader.h` for `mkv_add`. I still need to check which header declares `mp4_video_add` and whether the existing includes already bring it in. Picture rows keep expecting `add_picture`.